The test suites that run the same bodies on SQLite and PostgreSQL each pick the engine their own way. One uses an enum called `Lado`, another uses the strings "sqlite" and "postgres", and another uses a bool. Each suite also writes out its own instantiation and naming boilerplate. The connection/recordset suite is one of these. I want it parameterised by the shared engine type, building its scratch database through the shared helper, and instantiated the same way as the other two-engine suites. That way test names, skipping and setup stay consistent, and a change to the engine list happens in one place.

Today the `ConexionMotores` fixture is a `TestWithParam<Lado>` that pulls `Lado` in through a using-declaration from the old test-database header. Its `SetUp` calls `RP_REQUIRE_PG()` when the parameter is `Lado::Postgres`. It builds a per-test name from the gtest test name, lowercased and with slashes replaced, and gets a `BaseDePrueba` from `prueba::crear`. At the bottom, `INSTANTIATE_TEST_SUITE_P` lists `Lado::Sqlite` and `Lado::Postgres` explicitly, with a lambda that names each instance through `prueba::nombreMotor`. The test bodies compare `GetParam()` against `Lado` in several places: the expected `cnn.motor()`, the SQLSTATE checks, the text-length overflow check that only PostgreSQL enforces, and the choice of `TIMESTAMP(0)` versus `DATETIME` in the dates test.

The trouble is that this file is one of several that each invent their own way of saying "which engine". The session suite also uses `Lado`. The demo suite uses `const char*` values. The selection-formula suite uses `bool`. They are moving to a single `prueba::Motor` enum, a `crearBase` helper that returns a `BaseNueva`, and an `RP_EN_AMBOS_MOTORES` macro that does the instantiation. This file has to follow, or it keeps depending on a header and type the rest of the tests are leaving behind.

I'm going to qualify the name as `prueba::Motor` everywhere instead of adding a using-declaration. This file also has `using namespace rp::db`, and it compares against `rp::db::Motor::Sqlite` and `rp::db::Motor::PostgreSql` in the first test. An unqualified `Motor` would be ambiguous, or at least confusing to read. So the fixture base, the `SetUp` guard and every comparison in the bodies spell out `prueba::Motor::Postgres` or `prueba::Motor::Sqlite`, while the connection's own engine stays as `rp::db::Motor`. Writing a hand-made `INSTANTIATE_TEST_SUITE_P` with the new enum would work, but the point is to have one definition of the engine list and the instance names. So I'll replace it with `RP_EN_AMBOS_MOTORES(ConexionMotores)`.

Test names are the edge case to watch. `SetUp` derives the database name from `info->name()`, and for a parameterised test that name carries the instance suffix. The old lambda produced the suffix through `nombreMotor`. The macro presumably produces something equivalent, but I should check that it yields distinct, database-name-friendly suffixes. Otherwise the two engines' scratch databases could collide or pick up odd characters. The slash replacement stays either way. I also need to confirm that `BaseNueva` keeps the `sql(...)` method the fixture relies on for its CREATE TABLE statements, and that `crearBase` can return null for the `ASSERT_TRUE(base)` check as before.

The non-parameterised `ConexionEmbebida` tests further down don't touch the engine type, so they stay as they are. The includes change from `BaseDePrueba.h` to `BaseNueva.h`. I also need to make sure the new header, or something it includes, declares `prueba::Motor` and the instantiation macro, since this file doesn't include `Motor.h` directly the way the demo and selection suites do. The session suite gets the same treatment alongside this file.

No behaviour under test changes, so no new assertions are needed. What the run has to show is that both instances still appear, with stable names, and that the PostgreSQL one still skips cleanly through `RP_REQUIRE_PG` when no server is available. The engine-specific branches also have to keep firing on the right side: SQLSTATE comparisons and the length-limit failure only on PostgreSQL, and `DATETIME` only on SQLite. A swapped comparison would show up as a failing or skipped check on the wrong engine.